Walking a very deep or very wide folder tree uses far more memory than it should. Every queued folder carries its own complete copy of the path from the walk's root, so a queue of many folders deep in the tree holds the same long prefixes again and again. Memory grows with depth times the number of folders waiting. The walk should keep its memory in proportion to the names themselves. Everything it reports must stay exactly as it is today: entry and folder paths, folder names, the latest-folder report and mount detection.

Today each Task owns a full `path` string plus `nameAt`, the offset where its own name begins. When `walkFolder` queues a subfolder, it copies the parent's whole path, adds a slash if needed and appends the child's name. Every waiting task therefore holds the entire chain of names above it. In a deep tree with a long queue, those strings are the bulk of the memory, and nearly all of it is the same prefixes repeated. A `Node` chain already exists: each node has `up`, `name`, `inode` and `depth`, and a child task holds its parent's node. The names are already kept once per folder that has subfolders.

So a task needs to keep only its own `name`, and I can rebuild the path when the folder is actually walked. I will add a helper, `pathOf`, that follows `t.parent` through `up`, collects the nodes into a reusable `chain` vector in `Local` (so no allocation per folder), and builds the result from a stored `rootPath_` downward. It stops at the node with no `up`, which is the root, whose name is empty. A slash goes in only when the text so far does not already end in one, which matches the old `slash` rule for roots like "/". The opened child can then use `t.name` directly in the `DirReader` constructor. I considered keeping a shared prefix string per node instead, but that still stores one full path per parent folder. Rebuilding costs a walk up the chain once per folder. That is cheap next to reading the directory, and the string goes straight into `l.file.folder`, which the records need anyway.

I want the path built once and reused. I will put it in `f.folder` right after the folder is opened, use it for `latest_` and for the `slash` test, and remember `pathLength` before the root case appends its trailing '/'. The string_view `path` points into `f.folder`, so I must not use it after that append, because the append can reallocate. Later uses take the prefix by `pathLength`. Those are the mount-point test string, the full record path, the final folder path and the lookup in `mountParents_`. For that lookup I will make both mount sets use a transparent hash with `std::equal_to<>`, so a string_view lookup does not allocate. I still need to check that nothing in `worker.visit` modifies `f.folder` between entries.

The folder's own name, given to `folderDone`, used to be cut from the path after its last slash. Below the root that is just `t.name`. For the root I keep the old rule applied to `rootPath_`: the part after the last slash, or the whole string when there is no slash. `node->name` is now always `t.name`, which is empty for the root, the same as before.

Node fields are set before a node is published to child tasks, and I believe they are not changed afterward. `pathOf` reads the chain without a lock on that basis. That still needs a look where nodes are closed and reopened through `openOf`, which should touch only the reader and not `name` or `up`. The header changes with this: Task loses `path` and `nameAt` and gains `name`, `Local` gains `chain`, and the class gains `rootPath_`. `start` then records the root path instead of putting it in the first task.

Tests should check that paths are identical for deep trees under a root with and without a trailing slash, and under "/" itself. They should check that root entries report a folder ending in '/', that `folderDone` names are right at depth zero and below, that a folder holding a mount point still finds that mount among its entries, and that the latest-folder report shows full paths.